The static HTML report's long lists, such as problems, changes and computers, can only be read in the order they were written. Readers want to sort them by any column and filter them by text. The overview's class counts should lead straight to the matching computers. Pages must still work fully with scripting off.

Today the report header promises "no script", and the list tables are plain, wrapped in a "scroll" div for horizontal overflow. A reader who wants the Windows XP machines, or the changes for one computer, has to scan the whole page. I'm allowing one small inline script, declared in the header as WriteListScript. Pages that have tables of class "list" write it just before WritePageEnd. It inserts a filter box above each such table and makes the header cells sortable. Without the script, the tables stay complete and in their written order. The script is inline, not a separate file, because the report is meant to be self-contained and to create no file outside DIR.

Sorting uses data-sort when a cell has it and falls back to the cell text. It compares whole values as numbers only when both look like numbers, and otherwise compares text with digit runs taken in numeric order. A filter read from "#q=" in the address lets the overview link each class to computers.html already filtered. For that, the class names need percent-encoding. Since tables now scroll on their own through CSS, the scroll wrappers can go. A test should pin down that pages with lists include the script once before the page end.